Two test files each carry their own private helper that writes a project to an in-memory ART file. The two copies have drifted apart in how they report a failure: one gives only the message, the other only the failure kind. Tests should share one helper that reports both.

Both test files define a local `write` that opens a QBuffer over a QByteArray, calls `kestrin::writeArt`, and returns either the bytes or a "failed: " string. In one file the string carries `describeFailure`, and in the other it carries `failureKindName(failure.kind)`. A test that fails in the first file can't show which kind of failure it was, and one that fails in the second can't show the message. The body is otherwise the same, so keeping two copies only invites more drift.

I'll move a single `artBytes` into the shared header that already holds `entry` and `indexBytes`. It returns "failed: KIND: message", built from the kind name and then the description. For that, the header needs generate/artwriter.h and QBuffer. Both test files then drop their `write` and call `artBytes` instead. Checks like `startsWith("failed")` still hold, because the prefix doesn't change.